When more than one DHCP client has left a lease file for the same interface, the lease reader ranks them by client first: a networkd file always beats dhclient, which always beats dhcpcd, however old it is. After switching DHCP clients, a stale lease from the preferred client can outrank the lease that is actually in use, and its server and times get reported. The candidates should be ordered by how recently each lease was obtained, with the client order used only to break exact ties. That way the freshest lease comes first.

Today RankCandidates sorts the candidates by Store first, so every networkd candidate comes before every dhclient one, and so on. Within a store it orders by file mtime, newest first, and then by file name, descending. The comment on the Store enum says "most trusted first", which is the reasoning behind that order. But trust in the client does not make an old file live. After a machine moves from one client to another, the old client's file stays on disk. The consumer matches candidates against the addresses the interface holds, and a stale file can still name an address the interface holds now. If it sits in a higher store, it wins.

I want recency to come first. Each candidate gets an effective obtained time: the lease's own obtained timestamp when the parser knows it, and otherwise the file's mtime. I sort by that, newest first. Next come mtime, then Store order, then file name descending, so the order stays fully deterministic. Mtime alone is a weaker signal than the one the code already has, because a file can be rewritten or copied without a new lease. The parsers now report whether the obtained time is known, separately from how the lease ends, so I key on that flag rather than on the old single timesKnown. I also reword the Store comment, since the enum now only breaks ties between equally recent leases.

Edge cases come next. dhcpcd's obtained time is its mtime and is known only for a non-negative mtime; when it is unknown, the fallback to mtime gives the same ordering key anyway. Two stores with the same obtained second drop to mtime and then to the store order, so the old preference survives only where recency cannot decide. The comparator compares the same fields in the same order for both arguments, so it stays a strict weak ordering for std::sort.

Separately, CanonicalIpv4 and ParseDecimal do not belong only to this file, because the networkd parser already uses them too. I move them into a shared text header and include it here. This also drops the arpa/inet include, and the interface-name limit constant probably moves with them; callers here need a check that they still resolve it. For tests, I want two leases from different stores where the lower-ranked store holds the newer obtained time, and I assert that it ranks first. An equal-time pair should fall back to mtime and then to store order. A candidate without a known obtained time should rank by its mtime.